When a frame is kept and only part of it is redone, the G-buffer is still drawn over the single bounding rectangle of every region smooth lighting reads. If two small regions sit far apart, all the pixels between them are cleared, and every mesh in the albedo bucket is drawn across that whole box, including meshes that touch none of the regions. The G-buffer should be cleared and drawn only within the regions that are actually read, and each mesh should be drawn only where it can land. This saves fill and draw work on partial frames.

Today Deferred_DrawGBuffer takes one optional DeferredRect. On the frame side, GBufferReads grows the redo region by Deferred_SmoothLightingReach and then unions the grown rectangles into one bounds. The draw sets that clip and clears inside it. It then calls RenderBucket_Draw on the whole albedo bucket and relies on the clip staying in force, because the records set no clip of their own. The union is the waste. Two separated rectangles become one large box, and a mesh that lies entirely in the gap still gets submitted.

I want to pass the grown list as it is, as a DeferredRectList, and for each rectangle set the clip, clear inside it, and submit the records that reach it. Drawing the bucket once per rectangle with RenderBucket_Draw would submit every mesh for every rectangle, so I will walk the records myself. To know where a record can land I use the frame's kept items: each mesh item carries a rect and an id, the high byte marks the kind and the low 24 bits hold the record index. I build a vector, one entry per record, that defaults to Deferred_FullTarget() so that a record with no noted rectangle is always drawn, and fill in the noted rects from the kept items. A record is skipped when it has no program or when its rect does not intersect the clip. The order of the meshes is kept within each rectangle. Because a mesh's pixels match those of a single whole draw, drawing it again in a second, disjoint clip gives the same result.

Edge cases. A null list keeps the old path: a full clear and RenderBucket_Draw. An empty list (count 0) resets the bucket and returns, because nothing is read; this replaces the old empty-rect check. When I submit the records myself, nothing resets the bucket, so I have to call RenderBucket_Reset afterwards. I should check whether RenderBucket_Draw's second argument does the same reset. ClearClipRect now runs only on the clipped path. Grown rectangles may overlap, which would clear and redraw the shared pixels twice. That is harmless as long as the clear comes first in each rectangle, but I should check whether Deferred_Grown already merges overlaps.

Other changes. The declaration and its comment in the header move to DeferredRectList. GBufferReads returns the grown list and no longer unions it. Deferred_FramePhase builds a DeferredRectList, falling back to an empty one.

Tests. The kept-frame GL test currently expects at least three clips, "a clear and both walls". With per-rect culling the wall that stands still is no longer drawn into a clip where the moving wall changed, so the expectation should drop to at least two: a clear and the moving wall. Every recorded clip must still be enabled and stay off the still wall.